The metrics endpoint does not show the low-level and over-level detectors' current state per line and side. It also cannot reveal when the program thread has stopped ticking while the endpoint keeps answering with a frozen snapshot. Monitoring needs both, so operators can alert on live detector state and on a stalled engine.

MetricsPublisher::Publish builds the snapshot from the engine. It adds the channel metrics and, only when the engine can say whether the clock is synchronised, a varn_clock_synchronized series. Nothing in the snapshot says when it was taken. If the program thread stalls, a scraper keeps reading the last values and cannot tell they are stale. I will expose the engine's LastTickUnixTime as a label-less gauge, varn_last_tick_timestamp_seconds, so staleness becomes "now minus this". LastTickUnixTime is 0 before the first tick. That reads as very old, which is acceptable. I am not using a publish time, because the endpoint answering is exactly what hides a stall.

The detector state goes into a separate AddLineStateMetrics in ops/line_state_metrics.h, called next to AddChannelMetrics. It should give varn_low_level_active and varn_over_level_active per channel and side. An unwatched side should have no sample. Tests should pin down that silence on line 2's left side reads 1, that its unwatched right side is absent, and that a reload moving the thresholds flips the tone's states.